Generating a thumbnail from an MP4 goes wrong at ordinary phone and camera widths. The comment in the new test says FFmpeg's scaler writes whole vector widths, so a frame 360 or 1080 pixels wide overran the QImage it fills. Thumbnails at the usual resolutions, from 360 wide up to 2160 wide, need to come out intact. They should be the video's full size, and the right-hand and bottom edges should hold real picture content. Today's tests only cover small fixtures and miss these real widths.

Right now the thumbnail path decodes the first frame and hands it to the scaler, which writes straight into a QImage. The new test comment explains the trouble: the scaler writes rows in whole vector widths. At 360 or 1080 pixels, a row's true length is not a multiple of that vector width, so each row spills past its end. The last row then spills past the buffer itself. The existing videoThumbnailIsUpright test uses small fixtures, so it never hits this. I still need to check exactly how the destination buffer and its stride are allocated. The fix probably gives the scaler a padded buffer, or a stride aligned to what FFmpeg expects, and hands out only the visible width.

The test should be data-driven. It uses the sizes a real import meets: 360×640, 480×854, 720×1280, 1080×1920 and 2160×3840. For each one it writes an MP4 with MediaFixtures::writeMp4 and calls VideoProcessor::generateThumbnail on it. The thumbnail size must exactly equal the input size, which shows no padding leaked into the image. The test then samples three corners, because the last column and the last row are where an overrun or a wrong stride would show first. The top-right pixel should be white, the bottom-left red, and the bottom-right red, which is the first frame's right half.

Other files change alongside this. The transcoder gets square-crop sizing that accounts for pixel aspect and caps output within 1920×1080. Import tests cover real sizes and FIFO inputs. This test file only pins the thumbnail side.